Filing long lists of ids into the text index is slow. Callers that build an index from a user list handle prefetching by hand, or skip it entirely, so each insertion waits on a cold hash slot. Lookups already have a batched path that asks for slots ahead. Filing should get the same help: a list is filed in order, each id built once, and absent ids skipped. The result must be exactly what one-by-one add() or file() calls give. Tests should also pin down entry numbering, re-filing an id, and lookups that build ids on the fly.

Today the index has prefetch(), kAhead, and a findEach() that hashes ahead for lookups. Insertion has nothing like it. NamesById runs its own loop: it prefetches the uid kAhead users ahead, then calls find() and add() for each user. processLikesUserInfo calls file() per user with no prefetch at all. I want a fileEach(count, idOf, fileOne) that mirrors findEach. It keeps a ring of kAhead optional ids and calls idOf(i) once, in order. It prefetches the slot of each present id and hands it to fileOne kAhead steps later as a string_view into the ring. Absent ids are skipped.

A ring of owned strings is needed because an id that is built on the way has to live until its turn. Filing stays inside fileOne so callers still choose add() or file() and attach their own fields. Prefetching only hints at the slot, so doing it ahead is harmless even when an earlier insert resizes the table. Whether the probe in file() still lands well after growth probably needs a look. Both callers move over to fileEach. NamesById currently skips ids that are already present. After the switch its handling of repeats depends on what add() does with them, and that still needs checking.

The tests should pin down several things. Entries are numbered in filing order, so size() is 303 and the ordinal of the first seven is 0. Filing "7" again returns its first entry with false. Through findEachText, every id is made exactly once and every answer arrives in index order with the id it was made from, matching find(). Through fileEach, fileOne sees exactly the present indices in order, across several list lengths around kAhead, and the final size equals the number of present ids.